The real-window test that checks the first screen draws its background picture is flaky. It takes one screenshot after a fixed 300ms pause and fails with "the window shows nothing" if the picture isn't up yet. On a slow or loaded machine that is too soon. The test should pass once the picture appears, while still failing if the window stays blank.

When the data directory exists, the test sleeps 300ms, frees the old surface, takes a fresh Screenshot, and samples every 8th pixel in both directions. It then expects more than 100 of those samples to be non-zero. A single fixed delay is the weak point. The game draws the picture in its own time, so under CPU pressure 300ms is probably not enough. Raising the sleep would slow every run and still be a guess.

I'd rather poll. I'll loop every 100ms, freeing the previous surface and taking a new screenshot each time. Each pass resets `lit`, recounts it, and stops once `lit` is over 100 or a steady_clock deadline of 10 seconds runs out. The unchanged EXPECT_GT afterwards keeps the failure message for a window that stays blank.

The existing ASSERT_NE on each screenshot stays inside the loop. The surface freed at the end of the test is still the last one taken. `lit` starts at zero, so the loop always runs at least once. A fast machine exits after the first 100ms. The test should show that a slow draw passes and a blank window still fails after the timeout.